read_fd currently returns after one short piece from a pipe, so callers asking for n bytes can get fewer even when more data is still coming. It should keep reading until n bytes arrive or the file ends, so callers can rely on full reads.

Today read_fd is documented as reading up to n bytes and returning the count delivered, 0 at the end and -1 on error. It retries interrupted calls, but when a pipe hands over a short piece it takes that piece once and returns. Any caller expecting exactly n bytes then has to loop itself, and callers that don't loop probably break on pipe input. I'd rather put the loop in read_fd than have every caller add its own. So it keeps gathering pieces until n bytes have come or a read returns 0. It returns fewer than n only at the end of the file, and 0 when nothing is left.

The tricky case is an error that arrives partway through. Returning -1 would throw away bytes already placed in the buffer, so I return what was gathered and let the next call meet the error again. The function only returns -1 when the error comes before any byte. Interrupted calls stay retried inside the loop.

Callers that already loop around read_fd still work but need a look. A test should feed a pipe in small pieces and check that the full n comes back. It should also check a short final count at the end of the file, 0 after that, and -1 on an invalid descriptor.